Suite profiles still have several problems. If the cache folder's path contains something like "%1", the profile slot number is substituted into it and the profile lands in the wrong place. Every start of a suite leaves lu*.tmp folders behind, and because suites are killed rather than closed, those pile up. A suite's temporary files should go into its own profile, and leftovers from a killed run should be removed at the next start. A wipe that cannot remove the profile's contents should fail loudly instead of passing quietly. The cache folder should also be created the same way as the other per-user folders the suites use.

Today `SuiteProfile::baseFolder()` builds its path from `QStandardPaths::GenericCacheLocation` plus "/Brovantis/Tessaloom". The constructor creates that path with a local `makeFolder`, which calls `mkdir` at 0700 on each component and names the folder that could not be written, which is the parent when permission is refused. It then loops over `kProfileSlots`, takes a `QLockFile` for each slot and creates the slot folder once it holds the lock. `wipe()` calls `QDir::removeRecursively` and then `mkpath`, and ignores the results of both.

The percent bug comes from chaining `.arg(base).arg(slot)`. The first call inserts the base path into the template. If that path contains "%1" or "%2" (from HOME or XDG_CACHE_HOME), the second call treats those as placeholders and replaces one with the slot number. The fix is to use the two-argument `arg(base, QString::number(slot))`, which fills both in one pass and never rescans inserted text. `removeStaleLocks` builds the same kind of path, so it needs the same fix, or the two would disagree about where the locks live.

For creating folders I want a single place that every per-user suite folder goes through. The pipe sockets are also moving into a folder of their own, and I would rather not keep a second private `mkdir` walker here. So this file will use `suiteCacheFolder()` for the base path and `makeOwnFolder` and `emptyOwnFolder` from the new own-folder code, and the local `makeFolder`, the `QDir`/`QStandardPaths` includes and `sys/stat.h` can go. One difference from today: the constructor no longer creates the base folder up front. It only creates `<slot>/tmp` after the lock is held, so I need to check that `makeOwnFolder` creates missing parents, including the base, so that later `QLockFile::tryLock` calls do not fail on a missing directory. If creating the folder throws while the lock is held, the lock must be released before the exception propagates. Otherwise the slot stays taken for the rest of the process.

The temporary files are the reason for the `tmp` folder inside the profile. A suite writes lu*.tmp entries to its TMPDIR at every start. Pointing TMPDIR at the profile's `tempFolder()` keeps them inside a folder we own and can empty. Where TMPDIR is actually set still needs a look, probably in the process launcher. `clearTemp()` empties that folder and is `noexcept`: cleanup that fails must never stop a suite from starting or ending, so it swallows everything. `wipe()` is different. A profile that is only half removed is worse than an error, so if `emptyOwnFolder` reports failure it throws `SuiteFolderError` with the folder and a reason. After emptying, it recreates `tmp`, because the suite expects to find it.

Edge cases. Emptying must not follow symlinks out of the profile, which I expect the own-folder helpers to handle, though that is worth checking. A killed suite may leave files that vanish while we are removing them. A base path with spaces, non-ASCII characters or percent signs has to work all the way through. `clearTemp` should be called at start, for leftovers from a killed run, and at end, and its callers still need wiring up.

For tests, one should point XDG_CACHE_HOME at a directory named like "a%1b%2" and check that the profile folder starts with that exact path and ends in "/suite-profile-0". Another should start and end a suite twice and confirm that the profile's `tmp` holds no lu*.tmp entries afterwards, including after a kill.